The login window and the command-line login each carry their own copy of the rule that strips blanks and control characters from the ends of the configured database path. The two copies can drift apart and open different databases from the same settings. The settings object should supply the one cleaned database name that both use.

Today TPassForm's constructor passes trimControls(settings.DatabasePath) to m_dm.ibDatabase.setDatabaseName. The command-line login() does the same with s.DatabasePath whenever --database is empty. Each file defines its own trimControls in an anonymous namespace, and the two are identical. Each drops every character at or below code 32 from both ends, which covers spaces, tabs and the stray CR or LF an edited settings file may leave. The other copy's comment, "as the login window does", shows it already depends on matching this one by hand.

I am moving the rule onto TMainObject as DatabaseName(), a const method that returns DatabasePath trimmed the same way, and deleting both local helpers. I could share a free helper instead, but the cleaned path describes the setting itself, so any future caller gets it for free. The --database override stays untrimmed, as it is now. A test should check that leading and trailing spaces, tabs and a trailing CR/LF are removed, that inner blanks survive, and that an all-blank path comes back empty, because login() relies on isEmpty() to report a missing database.